In the bridge's end-to-end tests, the object that tells the bridge which plugin to load is still called TLoadSpec, and the test helper that builds one for a VST2 test plugin is called Vst2Spec. "Spec" is vague. It reads like a settings or format specification, not "this plugin file, this type, this display name". These tests call the helper on nearly every page, so a vague name keeps costing readers. The type and the helper should both be named for what they hold, a plugin to load. The tests should behave exactly as they do now.

Today Vst2Spec takes a test plugin's name and fills a TLoadSpec. It sets PluginType to kTypeVst2, FileName from Vst2PluginPath(name), and DisplayName to the name itself. Several state tests in this file hand that straight to the bridge's Load. That covers saving in one bridge and loading into a fresh one, the chunk-fault case, damaged program states and damaged chunk states. Some tests also read DisplayName back from the description Load returns. Other test files use the same helper in the same way. The shell tests go further: they build the object, set ShellEntries, CreateShellSubPlugin or ShellPluginId, then pass it to Load or to a small LoadError wrapper.

The need is purely one of naming. Wherever the object turns up, as a parameter, a local or a helper, its name should say it describes a plugin to load. The type is probably renamed where it is declared. The helper and every call site then have to follow, or they stop compiling. One shortcut is to keep the old name as an alias, or to leave the helper named Vst2Spec over the new type. I would rather not. That leaves two words for one thing, and the vague one stays in the very tests that act as usage examples. A full rename of type, helper, parameters and locals (spec becomes toLoad) keeps the vocabulary in one place.

Nothing about the object changes in kind. It still carries PluginType, FileName, DisplayName and the shell fields. The helper still fills the first three the same way, and Load is called with the same arguments. So no test expectation moves. The state sizes, the DisplayName checks and the shell entry checks all stay as they are. The only risk is a call site I miss. The compiler will flag any leftover use of the old type, and a search for the old helper name should show none left.

No new test is needed. What pins the change down is that every existing test still builds and passes as before. That includes the round-trip of saved state between two bridges, the fault and damaged-state cases that must leave the bridge serving, and the shell tests that set sub-plugin fields before loading.